The selection summary gets its common additional inventory lists (fields 19 and 20) through a hook that walks the whole set again, so each object is read twice. The summary should read each object once and still give the same common, quantities and others lists.

At present, SelectionSummaryHooks carries a GetCommonAdditionalInventory hook, and InstallSubsystems wires it to GetCommonAdditionalInventory. That function walks the named set and re-reads every object's label, even though the summary analysis has just read those same objects. I want the merge to be fed one object at a time instead. Its Take method will receive fields 16, 19 and 20 and return false once the answer is settled: an object with no category key gives status "254", and an error gives "-2". Its Finish method will return the three lists and the status exactly as the set-wide function does. The set-wide function should probably become a loop over this same merger, so the two cannot drift apart. With that in place, the hook and its wiring can go.

Feeding objects in one at a time means a list that leaves the common lists unchanged can be remembered and skipped when it comes again. So the tests have to pin down that an object repeating earlier lists changes nothing. Selecting a, b, b2 and c, where b2 probably repeats b's lists, must still give "2;3", " ;3" and "4;1;5" with status "1". A summary test with a mix of objects should check that the walk stops at the wall and that the last object's order is kept.